The HTML entity decoder only recognises named references that end in a semicolon. Browsers do more than that. They read the legacy names even without a semicolon, such as "&copy2024", "&eacute", "&LT" and "&notin" (which reads as "&not" followed by "in"). They also leave such a reference alone inside an attribute value when it is followed by a letter, digit or "=", so that query strings like "?a=1&copy=2" survive. Converted page text and attribute values should decode references the way HTML reads them, so that the output matches what a browser shows.

Today readHtmlReference scans up to one more than kLongestHtml5ReferenceName alphanumerics after the "&". It gives up unless a ";" follows. So "&eacute &unknown; &Eacute;" keeps its first reference as text, and the existing test even asserts that. HTML has a fixed set of names it accepts without a semicolon. These are the ISO-8859-1 ones, plus AMP, COPY, GT, LT, QUOT and REG in capitals and their lower-case forms. It takes the longest such prefix. In an attribute value it declines the match when the next character is alphanumeric or "=".

I would keep the semicolon path first, then fall back to trying prefixes from longest to shortest. Only names that count as legacy are accepted. The table's Windows-1252-only names, its blank entries and "&apos" do not count. A new context parameter makes the caller choose text or attribute value rules. decodeEntities gains that parameter, defaulting to text. The header also needs the entities include for the enum. decodeHtmlReferences passes Text explicitly.

The tests must pin down several edge cases in 65001. "&copy2024" becomes © followed by "2024", "&ampx" becomes "&x", "&notin" becomes ¬ followed by "in", and "&notin;" becomes ∉. "&LT&GTx" becomes "<>x". "&nbsp" works without a semicolon, while "&apos", "&euro", "&ensp" and "&rsquo" stay as written. In value context, "&copy=" and "&regx" stay literal, but "&reg;" and a trailing "&amp&lt" decode. "&eacute." still decodes there, because "." does not count as a continuation. The old "&eacute" expectation in 1252 now flips to é. The tests need a context field in the case struct, defaulting to Text, and a way to pass it through.